A replay file can carry any whole number as a wheel turn. Today each turn is simply added to the wheel position, so a few large values push it past the int range, which is undefined behaviour, and the wheel speed can overflow too. Replays should keep the wheel within a sane range, dropping turns that do not fit rather than wrapping around.

Right now Input::Feed_Wheel records the event and does Wheel += delta with no check. Mouse_Z_Speed returns Wheel minus the previously read Wheel, so even a position that stays in range can give a difference that overflows. A replay loaded through Scripted_Input feeds these deltas straight in, and the file format accepts anything from INT_MIN to INT_MAX. I'll bound the position to plus or minus half of INT32_MAX. Then any difference between two positions is at most twice that, which fits in an int, so Mouse_Z_Speed needs no change beyond a comment. In Feed_Wheel I compute the new position in int64_t and return early, before Record, if it falls outside the range. That way a refused turn never reaches a recording. I'm dropping the turn rather than clamping, so that a replay of the recording gives the same positions.

The test loads a replay that would overflow if the turns were summed as they come. In frame 1, the first two turns would each overshoot the limit, so both are dropped. Max_Wheel is 1073741823, and the next turn of that size lands exactly on the limit. Then the turn of 1 would overshoot, so it is dropped, and INT_MIN is refused. In frame 2, two turns of minus Max_Wheel bring the position to the negative limit, and the last turn is dropped. The test checks that Mouse_Z and Mouse_Z_Speed both end at the bounds, with a speed of minus twice Max_Wheel.